When a caller asks for a huge number of gather threads, WindowDataset::gather and BatchStream size their parallel work by that raw count and can try to start far more threads than the machine can run. Requests should be capped the same way the thread pool caps them, so an absurd count still runs instead of exhausting memory or the system's thread limit.

Both WindowDataset::gather and the BatchStream constructor decide their own thread count with the same inline expression. They use the requested count if it is non-zero, otherwise the hardware concurrency (at least 1). A huge request passes through uncapped. In gather, the number of parts is the minimum of that count, bytes / gather_part_bytes and n, so a big job can split into an enormous number of parts. BatchStream probably sizes its work from `threads` in a similar way. Also, when hardware_concurrency is unknown, this code falls back to 1, while the pool falls back to 4.

The thread pool now has usable_thread_count. It returns the hardware count (4 if unknown) for 0 and otherwise caps the request at 4 times the hardware count. I'll call it in both places rather than add a second cap here, so the rule lives in one spot and matches the pool. The helper returns std::uint64_t, so gather casts it to size_t before taking the minimum. Once nothing else in this file calls std::thread, its include probably can go, but that needs a look. A test should request a count like UINT64_MAX for a large gather and check that it completes with the same output as a single-threaded gather.